Output table columns are declared with bare integer column-type codes: 1, 3, 5 and 6. A reader can't tell which code means a one-char value, an int, a double or a char buffer, and a wrong code is easy to type without anyone noticing. Every column declaration should state its type by a readable name, and the output must stay the same.

Right now VsfOut::numberColumn, intColumn and charColumn build their attribute lists with rvqInt(RvqAttrId::ColumnType, N). The same pattern is copied into many direct out.column calls across the procedures: parameter estimates, candidates, summary tables, class columns, bootstrap coefficients and best-step values. From the bound pointers I can read the mapping. 5 goes with double*, 3 with int32_t*, 6 with a char buffer plus Width, and 1 with the single "Control" value. The codes carry no names, though, so nothing ties a code to its bound type except habit.

I'll add a named enum with Char1, Int, Double and Chars, plus an rvqColumnType helper that emits the same ColumnType attribute. Each value has to keep the exact integer it replaces. I'd rather have a typed helper than a few loose constants, because the helper can't take a random int by mistake. Every call site needs converting, including the ones outside this file, and many of them get rewrapped for line length. A good test asserts that rvqColumnType(X) produces the same id and value as the old rvqInt call for all four types, and checks that table output is byte-identical before and after.